When the remote link to the console misbehaves (it keeps searching, it drops, or it reconnects after a silence), there is no record of what actually went over the wire or what the link layer decided. Users and maintainers need an optional trace, written to a file, that captures the frames, module text answers, connects and closes, re-probes and the status changes the user was shown. This is so link problems can be diagnosed after the fact.

Today LinkContext hands the parser a handler that feeds module text straight into modules.ParseModuleText. The transports call owner.SendStatus directly, and NetworkDiscovery parses datagrams the same way. Nothing records any of it. I want a single WireTrace object living in the shared context, since that context already outlives every transport and reader thread. I'm adding small funnels there: SendStatus logs the status name before telling the owner, so the trace always matches what the user saw, and ReceiveModuleText covers both ModuleText frames and UDP datagrams. Every transport that calls owner.SendStatus directly has to move to the funnel. HID, serial and network do; any other caller still needs a look. The parser gets a pointer through SetTrace so it can record accepted frames.

StartTrace with an empty path does nothing. An unwritable file is reported through owner.ShowMessage and does not abort the link. The transports log connect, probe-unanswered and close events. HidClose logs only when a device was open, and SerialClose only when the port was. NetworkReprobe now records its outgoing probe frame and its outcome, so its loop keeps the answer in a local variable it can report. Tests should check that statuses and module text still reach the owner and the table exactly as before, and that a bad path produces a single message.